The main menu can only be used with the mouse. Its entries are pictures, and none of them can be reached with Tab or the arrow keys. When the menu appears, nothing visibly has focus, so a keyboard user cannot tell where they are or press an entry with Return or Space. Every entry should be reachable from the keyboard in a sensible order: the top buttons, the three area tiles, then credits, backup, the web site and exit. Each entry should show the same yellow focus frame the fields use, and the first area should have focus when the menu opens.

Today `MainMenuScreen` builds its entries as picture buttons. There are `info` and `help` at the top and an area button under each of the three tiles. At the bottom are `credits`, the backup opener made inside `addBackupControls`, `site` and `exit`. Nothing in this constructor gives them a focus policy or a tab order. `addBackupControls` returns nothing, so the backup button is not even within reach of the constructor. `onShow` is not overridden, so nothing lands in focus when the menu appears. The keyboard is useless on the first screen after login.

I want one small helper in the anonymous namespace that takes the buttons in the order I want. For each button it sets `Qt::StrongFocus` and attaches a focus frame with `addFocusFrame` from `ui/focus_frame.h`. It then chains the buttons with `QWidget::setTabOrder`. I name each frame "eff" plus the button's object name after its first three characters, so "btnApp01" gets "effApp01". Tests and stylesheets can then find the frame next to its button. That naming assumes every button carries a three-letter prefix, so I should check the names of info, help, credits, site and exit when I write it. The order is info, help, the area buttons in the order the loop creates them, then credits, backup, site and exit. That follows the screen from top to bottom. To get backup into that list, `addBackupControls` now returns its `open` button, and I append each area button while building the tiles.

Arrow-key movement is something I expect the picture buttons to do themselves, going by how the other screens behave. I still need to check that before relying on it. I would rather not handle arrows in the menu, because the behaviour should match the rest of the program. The new keyboard-habits object in `Program` probably belongs to that same picture.

For the initial focus I keep a pointer to the first area button in `m_firstArea` and set focus on it in a new `onShow` override. I use `Qt::OtherFocusReason` there. Focusing in the constructor would be lost, because the screen is not shown yet and other screens take focus in between. `areaButtons.constFirst()` is safe because the tile table always has entries. I also need to declare `onShow`, `m_firstArea` and the new return type in the header.

While I am here, `openCosts` reaches into the cost menu. It looks up a `QLabel` called "lblMemory" and writes "avvio" into it, so that closing the cost menu goes back to the main menu. That breaks silently if the label is renamed. I replace it with a `qobject_cast` to `CostMenuScreen` and a call to `returnToMainMenuOnClose()` on it. This needs the cost menu to expose that call, which is a change in its own file. If the cast fails, nothing happens and we navigate as before.

Tests should pin down several things. After the menu is shown, focus sits on the first area button. Tab walks info, help, the three areas, credits, backup, site and exit in that order. Return and Space on a focused area button open the same screen a click does. Each button has its "eff" frame. For the cost menu, a test should check that opening it from the main menu and then closing it comes back to the main menu. The cost tests that used to drive the year field and button by hand now go through `openCostYear`, so that helper has to open the cost screen the same way.